Saving a large image to a file builds the whole encoded output in memory first, so a big save can need many megabytes of resident memory. The output should go into the destination's temporary file as it is produced. Writers that seek back and patch headers must still work. A failed write must still leave the old file untouched.

Today an OutputBuffer is plain heap memory. CreateOutputBuffer allocates it, growth reallocs in whole steps and zero-fills the new tail, and FreeOutputBuffer frees it. A save to a file therefore holds the entire output before anything reaches disk. I want a second kind of buffer whose memory is a shared mapping of the AtomicFileWriter's temporary file. Writers keep calling WriteOutputBuffer and SeekOutputBuffer unchanged, so patching a header at offset 0 still works. I prefer this to giving writers a separate streaming interface, because every writer already speaks the buffer API.

In the header I only forward-declare AtomicFileWriter and declare a creator that takes the writer. The writer must outlive the buffer. Freeing the buffer unmaps it through finishMapped, and the caller then commits, or leaves the old file in place on failure. In the buffer code I probably keep the file-backed buffers in a side map under a mutex, so the struct layout stays as it is. Growth then maps the file further and releases the pages already written, so only about one step stays resident. The save path needs to hand a preset buffer to the writer. A test should check three things: the file equals what a save to memory produces, seeks and patches are kept, and a writer that fails partway leaves the old file.